The import dialog treats a question bank as a free-form Chinese caption string. It fills the bank combo box from the caption list, picks the current bank by matching text, and hands that text to the preview and the store. The rest of the application is moving to a typed notion of question kind. While this dialog stays string-based, a misspelled or unknown caption passes silently, and the bank shown can drift from the bank being written. The dialog should take and report a real question kind. It should still show the same captions in the combo box and in its messages.

Today ImportDialog's constructor and its static run take a const QString type. The combo box is filled with questionTypes(), and the current index comes from questionTypes().indexOf(type), clamped with qMax(0, …). So an unknown string quietly falls back to the first bank. bankType() returns m_bank->currentText(). That caption string then goes everywhere: to existingQuestionTexts, to the ImportPreview constructor, to the other-banks callback, into the "无法读取…题库" failure text, and into the list of banks named when an import fails. The identity of a bank is its display text, which is the fragile part.

Other parts of the code are switching to a QuestionType enum with helpers such as typeCaption and allQuestionTypes. The question editor now takes QuestionType and builds its tabs from typeCaption. ImportPreview and ImportedQuestion::type probably move to QuestionType too, since row.type feeds typeCaption here. This dialog has to follow, or it cannot call them without converting back and forth.

I'll make the signature QuestionType for both the constructor and run. I'll fill the combo by iterating allQuestionTypes() and adding typeCaption(kind), then select with typeIndex(type). That keeps the combo order tied to the enum order instead of a separate string list. bankType() becomes a mapping from currentIndex through typeAt. I could parse currentText back to a type instead, but index mapping avoids any dependence on caption spelling. typeAt returns an optional because the index can be -1 or out of range, for example when the combo is empty. I'll default to SingleChoice there, which matches the old fallback to the first bank. I'm assuming SingleChoice is first in allQuestionTypes(); that needs a check in the QuestionType header.

Messages keep their wording by going through typeCaption: the unreadable-bank message, and the failed-import list of banks. The de-duplication in that list now compares captions. That stays equivalent as long as captions are unique per kind. The other-banks lambda changes its parameter to QuestionType. The include switches from data/Schema.h to data/QuestionType.h. I need to make sure nothing else in this file still uses questionTypes() or other Schema.h declarations. ImportDialog.h needs the matching declaration changes. Every caller of ImportDialog::run, probably the bank window or main shell, has to pass a QuestionType.

Tests should pin a few things. Opening with each kind selects the combo row whose text is that kind's caption, and the combo lists the captions in enum order. bankType() reports the kind for the selected row. A failing import names the distinct banks of the rows in caption form, each once. The unreadable-store message still reads "无法读取" + caption + "题库：" + the store's error. A test that clears the combo or forces index -1 should see bankType() fall back to SingleChoice rather than crash.